When the ranking is by the chi-square p, many rows end up with the same key: tables whose cells become identical after pooling all get a p of 1. Today the sorted listing puts those rows in enumeration order, so which ones appear first is arbitrary. I want rows with equal p to be listed with the larger IG first, with an IG that is not a number placed after every number, and enumeration order only between equal IGs. Other rankings must list exactly as they do now. The listing must come out the same whether or not it spilled to disk.

At present `listedBefore` orders rows by key, larger first, and compares `markers` only when the keys are equal. That comparison serves three places: sorting a full buffer before `spill()` writes it as a run, sorting the buffer in `forEach` when nothing has spilled, and the heap comparator that merges the runs back. The top-K side in `mergeBest` has its own rule: a batch row goes ahead only on a strictly greater key. Under p_chisq ranking this means the large group of p = 1 rows falls back to marker order, while their IG values could separate them.

The policy is a property of the ranking, not of the row, so it should be set once. I'll give `SortedRowSpill` an `EqualKeys` value at construction, keep it in `ties_`, and pass it to `listedBefore`. `listedBefore` will call the same `ranksAbove` that `mergeBest` and `sortedWithoutNaN` use, so the listing and the kept best rows cannot disagree about what "above" means. I could have added an IG branch inside `listedBefore` alone, but then there would be two rules that can drift apart. `listedBefore` has to test `ranksAbove` in both directions before it falls back to `markers`. Otherwise a row that ranks below another would fall through to the `markers` comparison and could be listed first, and the sort would stop being a strict weak ordering. A NaN IG counts as negative infinity, so two NaN IGs tie and fall through to markers. With `kKeepOrder` nothing but the key is compared, which matches today's behaviour.

To keep the two buffer sorts from drifting, I'll put the buffer sort into one `sortBuffer()` method whose lambda captures `this` for `ties_`. The `later` lambda in `forEach` also needs `ties_`. Because the constructor now takes the policy and has no default, every caller that builds a `SortedRowSpill` needs updating. The callers probably get the policy from `equalKeysOf` on the search context, the same way `OrderedMerge` does, but that still needs a look.

Tests should force several runs with a small `rows_in_memory` and check that the merged output matches a single in-memory sort. They should also check that p = 1 rows come out by falling IG, that a NaN IG goes last, that equal IGs keep marker order, and that `kKeepOrder` output is unchanged.